When output is paused or stopped, the level meter's held peak should not go on showing the last level it caught. Once nothing has been heard for a whole measurement window, the held peak should read silence (-inf dBFS). That way the readout and the reported status match what is actually playing. A short gap inside the window must still keep the held tick.

The meter holds a peak for two seconds and then lets it fall. The existing two-second hold test pins that down. My guess is that a tick therefore outlives the sound that made it, so a paused device goes on showing its last peak until the hold runs out. The window-level tests already show the meter measures over a window, and the app-level expectations now want pause to fall to silence after about 300 ms. So the rule belongs in the meter itself: when the whole window has been silent, the held peak clears at once. I don't want a special reset on pause in the window code, because then the meter, the readout and the status could disagree.

The test should pin down the exact boundary. A full-scale burst of 0.1 s followed by 0.29 s of zeros must still hold about 0 dB. Then 0.01 s more of zeros, which makes a full 300 ms of silence, must give exactly -INFINITY. Separately, the status defaults likely need to report -inf rather than zero before the first run.